Changing an option from the menu should leave the menu checkmarks, the two colour swatches and the preview consistent, and repaint only when the picture really changes. Today each command decides on its own what to refresh: some repaint always, some never, the swatches are rebuilt only on some paths, and choosing "モノカラー" repaints twice. So the window can repaint for nothing, or a mark or swatch can fall out of step with the settings. Any option change should bring every mark and swatch in line with the current settings, then repaint once, and only if the preview is outdated.

Right now the menu-marks file exports one marker per option group: MarkScale, MarkQuality, MarkContrast, MarkBlur, MarkColorMode, MarkRotation, MarkSpecialEffect and MarkVignette. Most of them take a redraw flag that ends in RedrawIf, an InvalidateRect on the main window without erasing. The command handler sets a field in appState.currentSettings and then calls the matching marker with redraw true, except for scale and quality, whose markers have no flag and never repaint. So each call site encodes a guess about whether the picture changed. It repaints even when the same item is picked again, and the guess can go stale as the renderer changes. The mono path marks, runs the picker, marks again, rebuilds the swatches and repaints on top of that.

The cause is that refreshing is spread across every command instead of following from the settings. I want one routine, OptionsChanged, beside RedrawPreview in the main window code. It calls RefreshAllMenuMarks and RefreshSwatches, then invalidates without erasing only when PreviewOutdated says so. PreviewOutdated asks the preview's renderer whether MustRender holds for the current settings, so the renderer's own idea of staleness decides the repaint, not a per-command guess. Erasing is not needed because the picture fills the whole client area.

Once OptionsChanged exists, the per-group markers have no callers left except RefreshAllMenuMarks. I could keep them and drop their redraw flags, but that keeps a wide public surface whose only job is to call MarkGroup. Instead RefreshAllMenuMarks calls MarkGroup directly with the same enable argument each marker passed: true for blur, colour mode, rotation and the vignette colour, false for the rest. MarkVignette becomes file-local. It takes the OutputSettings directly instead of building a probe from separate values, and it still greys shape and thickness while leaving their checks on the stored values. The header then needs neither the output settings include nor the marker declarations, and the marks file no longer needs main_window.h. Its comment on RefreshAllMenuMarks should say that the option commands reach it through OptionsChanged.

In the command handler, the long if/else chain becomes a table that pairs each MenuGroup with a pointer to its OutputSettings field, sets the field, and reports success. HandleMenuCommand then calls OptionsChanged once. IDM_COLOR_MONO must be excluded before the loop, because it also opens the colour picker and has its own case. That case calls OptionsChanged before the picker, so the mode shows while the picker is open, and again afterwards, which also covers the swatch the picker may have changed. OnCreate swaps its RefreshSwatches and RefreshAllMenuMarks pair for OptionsChanged after loading the saved options. The vignette cases and anything that changes specialEffect also need a look, so they go through OptionsChanged rather than the old markers.

A few edge cases matter. Cancelling the picker keeps the colour and the mode, so the second OptionsChanged should then find nothing to repaint. Picking the already-checked item should cause no repaint at all. Greying shape and thickness has to follow vignetteOn even when only the colour command ran. Because RefreshAllMenuMarks now reruns every group on each change, the fallback in MarkGroup still guards against out-of-range stored values.

For tests, PreviewRenderCount in the UI suite is the measure. Choosing an option that alters the picture should raise the render count by exactly one after the paint. Re-choosing the current item should leave it unchanged. The mono path should render at most once per real change even though OptionsChanged runs twice. After every command the checkmarks, the greyed state of shape and thickness, and the swatches should match appState.currentSettings.